The UI test helpers and the scheduler tests each keep their own copies of the event-loop wait and of a gate that holds fake-server handlers. The copies differ: one wait reports false on timeout even if the condition has just come true, and one gate can block forever. There should be one shared wait and one shared gate that every test uses. It should hold handlers one at a time or all at once, and it must never hang a failing test.

This header has its own `wait_until`, a template that pumps `QApplication::processEvents`, sleeps a millisecond, and on timeout returns the predicate's last value. It also has its own `Gate`, where `pass()` marks it entered and waits at most five seconds for `open()`. The shared test support already has a `wait_until`, but that one returns false on timeout. A scheduler test has a third `Gate`: it holds the n-th request, numbered by its caller, until `allow(n)`, defaults to everything allowed, and waits with no timeout at all. The shared `wait_until` now returns `done()` on timeout, which matches this header's behaviour. So I can delete the local helpers and include "tests/ui/ui_support.h" here. Callers that pass lambdas convert to its `std::function` without trouble. After that, `QElapsedTimer`, chrono, condition_variable, mutex and thread are no longer needed here.

The merged `Gate` has to serve both styles. `pass()` takes the next number from a counter, and `pass(n)` is for tests that count for themselves. `allow(n)` and `open()` release callers, and `entered()` becomes "any caller of `pass()` without a number so far". It starts with nothing allowed, which is what this header's users expect. The scheduler test now has to ask for `Gate{Gate::all}` explicitly. Every wait ends after ten seconds, so a failed test cannot hang. That is longer than this header's old five seconds, so a broken UI test may stall a little longer before it fails.

The existing UI and scheduler tests should pass unchanged. The one thing worth pinning down is that `wait_until` reports true when the condition turns true right at the deadline.